The system prompt tests, and the prompt benchmark, can only run by standing up the whole application fixture. They reach into its full context for settings state and the vault, and hand that whole context to the prompt builder. That ties prompt building, and every test of it, to everything else the app owns. Prompt building should need only the few services it actually uses, and its tests should say exactly that. The prompt output must not change: the golden prompt and the checks for identity, platform text, version control and the vault must still pass as they do today.

Today every test in this file builds an `AppFixture` and works through `app.ctx()`. Settings go in with `put_setting(app.ctx().state, ...)`. The vault is `app.ctx().vault`. The snapshot helper `store_fresh_snapshot` takes an `AppFixture&` and writes into `ctx().state`. `build_system_prompt` receives the whole `app.ctx()`. So a test about prompt text implicitly depends on the full application context, worker runtime included. Any change to how that context is built leaks into these tests.

I want `build_system_prompt` to take a narrower bundle holding what a task needs: state, vault and probably deployment. The tests should build only that bundle. A fixture scoped to a task fits. It exposes `state()`, `vault()`, `deployment()` and the bundle itself through `services()`, so call sites read as what they use rather than as paths into a context. I could keep `AppFixture` and add a way to pull the bundle out of its context. That would leave the heavy fixture in place for tests that never touch the rest of the app, and the dependency this work is meant to cut would stay. The model-config tests and the prompt benchmark follow the same switch. Their `apply` helper probably should take `AppState&` directly rather than a context. Runtime tests that only poke the pending-reply plumbing can construct a `WorkerRuntime` on its own instead of borrowing one from a fixture.

One detail matters for correctness. `app.state()` and `app.vault()` must return references into the same objects that `app.services()` hands to the builder. Several tests write first and build second. `VersionControlNeedsExactlyTrueAndARepository` sets `vcs.auto` and then expects the section to appear or not. The vault test stores secrets, locks or unlocks, and reads the section back. If the accessors returned copies, or the bundle held separate instances, those writes would silently miss the prompt. `auto& vault = app.vault()` has to keep binding to the live vault. The fresh snapshot has the same issue: it must land in the state the prompt reads, or a background toolchain probe starts and can disturb the output. The benchmark notes the same concern about the measurement.

The edge cases already covered should stay covered unchanged. `vcs.auto` must be exactly `true`, so `TRUE`, ` true`, `true ` and `1` do not enable the section, and a project without `.git` never gets it. The vault section stays absent with no vault and appears last, locked or not. The in-house flag switches identity text, and the Linux title names the shell from `platform::command_interpreter()`.

Elsewhere, `store_fresh_snapshot` changes its parameter type. I keep the variable name `app` so the test bodies stay readable. The include moves to the new fixture header. The benchmark's static fixture follows. The runtime test file keeps the app fixture include, because some of its tests still call commands like `worker_respond` through it. Those tests also now expect a cancelled reply to arrive as `Type::Cancel` rather than a reject carrying "cancelled". That is a related behaviour change I still need to confirm in the runtime code.

The golden test is the main guard. With `ZORV_UPDATE_GOLDEN` unset, the normalised full plan-mode prompt must match the stored file byte for byte. That proves narrowing the inputs did not drop or reorder any section. The settings-driven tests pin that writes through `state()` reach the builder. The vault test pins that `vault()` and the bundle share one vault.